When a program opens a database file that turns out to be empty, for example a copy that was cut short or written to a full disk, every lookup of a table fails with "Cannot find the table 'x'". That sends people looking for a missing table when the real problem is that the file itself is empty. In that case the error should name the file and say it is empty and holds no tables. Files that do hold tables should keep the usual "cannot find" message.

Today a missing object is reported in three places. Connection::source throws "Cannot find the table or query '…'", and Database::deleteTable and Database::createField each throw "Cannot find the table '…'" when findObject returns nothing or returns something that is not a table. Database::isEmpty already counts the rows of sqlite_schema, but it is only a public query and none of these failures use it. My plan is to move that count into Connection::isEmpty and have Database::isEmpty call it. Then I add a [[noreturn]] Connection::notFound(what) that checks emptiness only once a lookup has already failed. An empty file gets "The database file '<path>' is empty: it holds no tables." Any other file gets "Cannot find " + what + ".". All three places call notFound, so the wording stays consistent. Doing the check only after a failure keeps the normal path at a single findObject and no extra query. Checking once at open time instead would break files that only gain tables later.

The path in the message comes from path_. The test compares it against weakly_canonical of the path it opened, so the stored path is probably normalised when the file is opened, and I still need to confirm that. The test uses a zero-byte file and checks all three entry points. It should also check that the file stays zero bytes, because looking must not write anything. Finally, it should check that a file with tables still says "Cannot find the table or query 'sokutei'."